Reading the current Unix time is written out by hand all over the code base, as `static_cast<std::int64_t>(std::time(nullptr))`, and some files even keep their own private `now()` helper for it. The status command should read the clock the same way as everything else does, through one shared place.

Right now `runStatus` hands `siteSummary` a timestamp it builds inline from `std::time(nullptr)`, cast to `std::int64_t`, and that is the only reason the file includes `<ctime>`. The same expression appears in the store, the claim code, the page checker, the status window and the IndexNow channel. Two of those wrap it in a local `now()` in an anonymous namespace. Nothing is broken, but the duplication means there is no single point to adjust or fake the clock. `platform/Time.h` is already included by several of these files for `formatUtc` and `parseW3cDatetime`, so it is the natural home for the clock.

I'll switch this call to `unixNow()` and include `platform/Time.h` in place of `<ctime>`. The sibling files get the same treatment, and their local `now()` helpers go away. The value should stay seconds since the epoch as `std::int64_t`, so `siteSummary`'s input doesn't change. A test could check that `unixNow()` falls between two `std::time` readings taken around the call.